Saving a label volume, or copying a shared voxel buffer into the process's own memory, reads every voxel. That pulls the whole volume into resident memory even when almost all of it is 0 and was never written. Work on these volumes should stay resident only where voxels are actually set. Pages holding nothing are not there to be read, so they should not be faulted in just to be read.

A voxel container can hold a mapping today, but the mapping does not record where its memory comes from. The mapping may be the process's own anonymous memory, made by Private or Zeroed, or it may be a shared file. In the anonymous case, a page that was never touched reads as 0. That means a walk over only the written pages would be correct, and it is what the writer and WritableVoxels want to do. For a shared file it would be wrong: a page can hold data on disk without being mapped in this process yet, so skipping it would lose voxels. Checking only IsMapped() cannot tell these two cases apart. A flag that stands apart from the mapping is no use either, because the property belongs to how the mapping was created.

So I add a boolean to MemoryMapping, m_Private. Private and Zeroed set it to true. The move constructor and move assignment carry it over with std::exchange, so a moved-from mapping ends up false, along with its null data. MappedVoxels exposes IsPrivateMapping(), which is true only when the buffer is mapped and that mapping is private. Callers then fall back to reading every voxel whenever it is false, which covers toolkit-allocated buffers and shared files. Tests should pin four things. Zeroed and Private report private. A moved-from mapping reports false. A default-constructed mapping reports false. A container that adopts a helper's shared file does not count as a private mapping.